The item grid on the order summary tab of the telemarketing attendance screen falls short in two ways. Its observation column does not show the observation the operator typed on the item. It also gives no sight of the customer's last purchase of that product. The operator wants to see the item's own observation and the last purchase's date, value and quantity there, set apart in light blue so they are not mistaken for the current order's figures.

Today gridItens in buildResumo binds its "Observação" column to OBSERVACAO. The item's note is entered into OBSERVACAO_ITEM in CDS_ConsultaPrecos, so the summary probably shows the wrong field or nothing. The column list ends with PESO and then the observation, and has no last-purchase fields. The cell colour callback only paints DESCRICAO, VALOR_TOTAL, PRECO_MINIMO and QUANTIDADE_ITEM_FATOR grey. I will rebind the column to OBSERVACAO_ITEM. Before it I will insert DATA_ULTIMA_COMPRA, VALOR_ULTIMA_COMPRA and QTDE_ULTIMA_COMPRA. For the colour, I will add an else branch matching on the "_ULTIMA_COMPRA" suffix that sets 0xC1EBFF, which is easier than listing three names. I must check that the items dataset really carries those fields and copies them over when an item is added from the catalogue. That part still needs a look.

The test sets an observation on product 1 in the catalogue, adds the item, switches to tabResumo, and reads the proxy's data for the observation column. For the colour it renders the grid and samples a pixel near the top-right of each last-purchase cell. I clear the selection first so the highlight doesn't cover the background. I sample at the right edge and slightly down so the sample point sits inside the cell and likely misses any left-aligned text. The test ends with atendimentoFinalizado set, like the others.